Several source lines in the scene tooling run past the project's line-length limit, including the read-only "LayerFile" text edit in the layer dialog. They should be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the layer dialog's build code, the statement that creates the read-only "LayerFile" text edit does everything on one line. It opens an if-with-initializer, calls ui::addTextEdit on the panel with the at(...) spec for ID_FILE and the tooltip "Selected source file", then calls setReadOnly(true) when a widget comes back. That line is too long for the column limit. It is the same kind of overflow as the long m_dialogs.show calls in the import and export code, the long tooltip in kFileButtons, and the addLabel caption lambda. So this is a formatting pass, not a logic fix.

I break the line right after the `=` of the initializer and indent the ui::addTextEdit call on the next line. I keep the at(...) arguments whole rather than splitting them, so the call is still easy to read and the if body stays as it is. Arguments, coordinates and tooltip text do not change. The widget is still created and made read-only the same way. No test can see a pure reformat, so the check that matters is that the code builds and the formatter now reports the file as clean.